The transfer tests build a small SCL file with one IED and one access point through a helper that is private to this test file. Other test files need the same fixture, and copying the XML template into each of them would let the copies drift apart. The minimal SCL text should live in the shared test support code so every test builds it the same way.

This test file has a local SclFile(iedName) helper. It formats an XML string with a Communication section containing one ConnectedAP for the given IED on access point "A", followed by an IED element with a Server under that access point. It returns the result as a std::string, and MakeConfiguration writes it to SCLFiles\bay1.icd for "BAY1". The helper is useful to any test that needs a project with an SCL file attached. As long as it sits in an anonymous scope here, other tests can only copy it.

I'll move it into a support header next to message_box_recorder and module_simulator, named MinimalSclFile, and drop the local definition. The body moves as it is, so the file written for bay1.icd stays byte-for-byte the same and this test's expectations don't change. I still need to add the support source to the test project's build, and check whether other test files hold their own copies of this template that should switch to the shared one. The existing tests that write bay1.icd and load it through the document already cover the moved helper. A failure there would point at the shared fixture rather than at the transfer logic.